The test harness that drives the running program has no way to notice or handle a message box the program pops up. Without that, tests cannot check that an unreadable database or a failed save is actually reported with the right text, and a modal box would just block the process until it is killed. Tests need to see such a box, read its text and close it so the program can carry on.

The helpers around RunningProgram can start, close and kill the process, find its TQuillor main window and count main windows. None of them can see a standard dialog. The new tests lock base.db, or put a folder where the temporary save file goes, and then expect a "Cannot open file" or "Cannot create file" message naming the path. The program should then keep running once the box is dismissed. So I need a wait that polls EnumWindows for a visible top-level window of class "#32770" whose owning process matches the given id. It sleeps 20 ms between passes and gives up after a timeout measured with GetTickCount64, with a default of 20000 ms in the header. Polling like this fits the style of the existing window lookup and needs no hooks inside the target process.

Message box text lives in child controls: the static label, the buttons and perhaps an icon. I gather every child's window text with EnumChildWindows and join them with newlines. The tests then search for a substring instead of an exact match. Each read is capped at 1023 characters, which should be plenty for a path plus a sentence. To dismiss the box, I post WM_COMMAND with IDOK rather than sending it, so the harness never blocks on the modal loop. If nothing shows up in time, the window stays null and the tests assert on that, so DismissMessageBox is never reached with a null handle. The header gets the struct and both declarations.